When the host starts a play session, it installs only the built tweak and its resource bundle into the device root. The preference pane, its entry, and the killall helper never get installed. Without them, a fresh device root has no settings pane and no way to restart processes. Every play session should install these as well, so the environment is complete.

In play(), after the optional temporary device root is set up, DeliverableInstaller::installMissing runs over a fixed list that holds only MORVANE_BUILT_TWEAK and MORVANE_RESOURCE_BUNDLE. Each problem it returns goes to stderr with a "SpringBoard: " prefix and does not stop startup. The pane and the killall binary get built, but nothing puts them in the root, so a fresh root lacks them. The simplest fix is to add the pane binary, the pane's entry file and the killall build to the same list. I don't want to write a separate install step, because that would repeat the "missing only" logic and the error reporting.

These macros are probably compile-time paths from the build system. I still need to check that MORVANE_BUILT_PANE, MORVANE_PANE_ENTRY and MORVANE_BUILT_KILLALL are defined for this target. Otherwise the file won't compile. I also need to check that installMissing knows where each of these goes in the device root. A test should start from an empty root and confirm that all five deliverables end up in place. It should also confirm that if one of the new ones is missing, a problem is reported and startup continues.